The Aircraft folder walk skips any folder reached through a symbolic link. Users who keep models somewhere else and link them into the Aircraft folder never get those models scanned, so peers flying them cannot be shown with the right model. Linked folders should be walked like real ones, with entries named by the link's path. A link back to a folder that is already on the current path must still not be entered, so that link loops always end. A link to a file, even a dangling one, is still listed as a file.

Today the walker treats a symlink to a directory as something to step over. The present test, LinkedFoldersAreNotEnteredSoLoopsEnd, only checks that "pack/model/m.acf" is found when there is an "up" link to ".." and a "root" link to the top folder. The file-handover test also says that a link to a folder is not listed. That rule is what keeps loops finite, but it also drops every linked model folder. The other changed tests show the effect users hit: a "Heavy Metal" link to an outside folder that holds B738/B738.acf should produce the title "Heavy Metal\B738\B738.acf" and a visible peer.

I don't want to follow every link and rely on some depth cap. A global "already visited" set keyed by real path is also wrong, because it would drop a legitimate second route to the same folder. Take "pack/alias" pointing at "../other": the user wants "pack/alias/o.acf" as well as "other/o.acf". So a link is a loop only when its target is a folder already on the current descent path. I think the natural approach is to keep a stack of identities (device and inode, or canonical paths) for the folders being walked, and skip a linked folder whose identity is already on that stack. Names stay as the link names, not the resolved target.

The edge cases go in the test. One is a link to ".." from deep inside. Another is a link to the root itself. A third is a pair of folders linking to each other: "a/tob" leads to b, and from there "toa" leads back to a, which is on the path, so it stops. The expected result is "a/a.acf", "a/tob/b.acf", "b/b.acf" and "b/toa/a.acf". There is also a link to an unrelated temp folder ("linked/Jet/j.acf"). A folder link whose name looks like a file ("alpha/zlink.acf") must be walked as a folder, so "alpha/zlink.acf/x.acf" shows up. That pins down that the choice goes by the target's type, not the name. Both parameterised enumerations must agree.

Beyond the walker itself, the model scan and the peer end-to-end paths should pick up linked models once the walker changes. Their new tests check the link-named title and the ICAO type taken from it. I should confirm that the existing scan test about a link loop not being followed still holds under the on-path rule.